claimNetVar is the lock-acquire path for every NetVar access and runs very often. Its fast, uncontended path should cost no more than the lock itself. Today the function also carries the rarely used takeover-warning logic, including a name buffer on its stack. The fast path should be lean, and the warning text and behaviour should not change.

Right now claimNetVar calls psem_lock. If that returns a negative value it returns -1. If it returns 1, meaning the previous holder died and we took the lock over, it declares a char array of SHMOBJ_NAME_MAX + 1 bytes, fills it with netvar_name_of, and calls netvar_warn with the pid and psem_stats().takeovers. Since the buffer lives in claimNetVar's own frame, the compiler probably reserves that stack space and sets up the larger frame on every call, even though takeover almost never happens. I want the common path to be little more than the psem_lock call and a branch.

I'll move the reporting into its own function marked gnu::cold and gnu::noinline. Cold alone could still let it be inlined back into the hot frame. Noinline keeps the buffer out, and cold places the code away from the hot path and marks the branch unlikely. The message text, the arguments and the return values stay exactly the same. A test should check that a simulated dead holder still produces the same warning with the correct name and count, and that claimNetVar still returns 0 on takeover and -1 on failure.